The main studio view model still directly owns the Dock extras, meaning the spacer and recents actions, the Launchpad reset and the lock-screen message. This bloats a class that is already too large. These features should live in their own part, which the studio exposes the same way it exposes hot corners and per-app settings. Views and tests should keep working against that part.

Today TweakStudioViewModel declares the Dock-action status, the login-window text properties, and invokables such as addDockSpacer, addDockRecentsStack, resetLaunchpadLayout and refreshLoginWindowText itself. The offscreen view test compares the dock card's status text against viewModel().lastDockActionStatusText(). I am moving all of this into a DockExtrasViewModel. The studio will expose it through a constant dockExtras property and a dockExtras() accessor, following the pattern already used for hotCorners and perApp. It will be forward-declared and brought in with Q_MOC_INCLUDE, so the header stays light.

Callers then have to reach through dockExtras(). DockCardPresenter keeps listening to languageChanged and isBusyChanged on the studio. It now watches lastDockActionStatusChanged on the extras object and reads the status text from there. In this test I include the new header and read viewModel().dockExtras().lastDockActionStatusText(). The test should still confirm that the card's statusText equals the model's status once the action finishes and the model is no longer busy. The old audit tests for Dock extras and the login window move into a DockExtrasViewModelTest and exercise the same behaviour through the new accessor.